When a command file is running and a wait (for example at the close of a plot file) reads its line from the standard input unit, the command file running out is treated as the end, as at any question. Instead, the wait should pass to the keyboard so the user can still answer, and only the end of the keyboard's own input should end the wait.

The `keyboard` flag on `Wait` says where the line comes from. When it is true, the line comes from the keyboard, as for the start banner or a box's pause, and the end of that input ends the wait. When it is false, the line comes from the standard input unit: a command file's line while one runs. The present comment says that for this case, running out of input is handled as the end at any question. So a plot file's close reached from a command file that has run dry ends things instead of asking the person at the keyboard, which is the surprise I want to remove.

The comment needs to say that a command file that ends hands the wait to the keyboard, and that only the keyboard's end of input ends the wait. The reading code that uses `keyboard` probably changes alongside this and still needs a look. I will also name the close of a plot file as the standard-input case. A test should run a command file that ends right at such a wait and check that the wait then reads from the keyboard. A second test should check that an end of keyboard input there still ends the wait.